When the window sits on the floor and only parts of the frame are damaged, the whole-frame lit redraw copies the floor row by row and runs slower than it should. The floor's rows lie far apart in its picture, so each one stalls on memory. The aim is to make this common redraw path faster without changing what is drawn.

Today DrawWholeLitFrame darkens outside each damage rect when the window is on the floor and the frame is not fully damaged. It then walks every y below kViewHeight, calling MaskSpan with the lit run dark.runStart[y]..dark.runEnd[y] from FloorRow(floor, sx, sy, y). The floor picture's stride is large, so consecutive source rows are far apart in memory and the hardware prefetcher probably cannot follow them. Each row's copy waits on a cold fetch. The destination row in the frame may be cold as well. I'll ask for the data a few rows ahead (three) while the current row is copied. For row y+3 I touch the floor row and the frame row with __builtin_prefetch, reading the source and marking the destination for write, stepping 16 colours at a time across that row's lit run only. Prefetching the whole row would waste bandwidth on pixels the span never touches.

I must not prefetch past kViewHeight, so the lookahead is skipped for the last rows. Taking the row pointer through std::as_const(frame).Row keeps the non-const Row from running, in case it has side effects such as marking damage. That needs <utility>. An empty run gives an empty loop. A test should check that output pixels match the existing behaviour for partial damage, including the last rows of the view.